When I type at the end of a text area holding a document a few screens long, the view jumps back to the top. The insertion point disappears from sight, so I cannot see what I am typing. Typing in a long text should keep the caret on screen, as it does in any editor.

DesktopTextArea::FitScrollBar walks the document's blocks and returns early once one ends past three viewport heights. Otherwise it flips the vertical scroll bar policy to ScrollBarAlwaysOff and back to ScrollBarAsNeeded, so the bar shows only when the text needs it. Hiding the bar probably resets its value to zero, and nothing restores it. Each keystroke that runs the fit throws the view back to the top, away from the cursor. The narrowest fix is to read verticalScrollBar()->value() before the toggle and set it back afterwards. Calling ensureCursorVisible instead would move the view even when the user has scrolled away from the caret on purpose. When the bar really stays hidden, the range should clamp the restored value, though that is worth confirming.

In the test, I fill the area with the unit text repeated 2 * overflows times, move the cursor to End, and wait for focus to land. Then I type "ab" into the window and wait briefly. After that the scroll bar value should be above zero, and the viewport rect should contain cursorRect(). Those two checks pin down both the scrolled position and the visible caret.